There is no plain informational message box today. A box is either an error ("Error", OK) or a confirmation ("Confirm", Yes/No/Cancel). Commands such as import and export need a neutral way to tell the user what they did, with an OK button and an information icon rather than an error look.

Right now QtDialogs::messageBox looks only at whether the kind is Error. Any other kind gets the "Confirm" title. RunBox builds the box through NewMessageBox, passing only the error flag, so a non-error box never gets a specific icon. A new Information kind would therefore come out titled "Confirm". I add an optional icon parameter to RunBox that defaults to QMessageBox::NoIcon, and I only call setIcon when a real icon is passed. That keeps the existing Error and Confirm paths exactly as they are, instead of reworking NewMessageBox's error-flag logic. Information gets its own early branch with the "Information" title, error set to false, and the Information icon.

Elsewhere, the MsgKind enum, the UserDialogs comment, a ShowInformation helper that sends OK, and the scripted test dialogs all need the new kind. ScriptedDialogs currently collapses every non-error kind into Confirmation, so it must now record a separate ShownBox::Information. Tests should check that an information box is recorded with that kind, shows its text, and returns OK.